When the RTF exporter's ConvertText escapes text, it already writes byte 255 as "\'FF". A handler that runs between ConvertText and WriteText therefore never sees the raw byte. ConvertText should hand byte 255 back unchanged and still escape everything else. The document written through WriteText must still contain "\'FF" and never a bare 0xFF byte.

Today ConvertText clears Result and calls AppendRtfText on the whole text. Per the header comments, that escape already turns byte 255 into "\'FF". WriteText also looks for byte 255 and escapes it, through WriteEscaped255 on its path. So by the time converted text reaches a handler, the byte is already gone. My plan is to move ConvertText out of line and have it walk the text with find('\xFF'). Each piece between occurrences goes through AppendRtfText, and the raw byte is appended between pieces. I leave WriteConverted as it is, because it writes straight into the document with no string in between, so no handler can look at its output.

Cases to cover: a lone 255, consecutive 255s next to braces and tabs, 255 between two letters, and 255 followed by a control byte after a longer readable run. The new test checks the converted string exactly. It also checks that the document contains "\'FF" and no raw 0xFF byte. The existing test that built its expected output from ConvertText has to map 255 to "\'FF" itself now.